The check command goes through every file it finds one at a time on a single thread. On a large tree, the whole run waits for each file to be read, matched against the rules, diffed and perhaps rewritten before the next file starts. Runs should use the machine's processors and check several files at once. The jobs option, or one thread per processor when it is not given, decides how many. The report, diff, name list, totals and exit status must stay exactly as they are now, in walk order, whatever the thread count.

Today Check runs one loop over the found files, and each pass mixes everything. It reads the file, compares its identity with the rule file, drops a directory entry already in the `seen` set, and calls CheckText with the report and drain so cuts are reported while matching. It adds to the tallies, appends the unified diff, replaces the file when writing, appends the name for --name-only, and ends the file in the report. Because every step writes into shared state in order, the loop cannot be spread over threads as it stands.

First I split the pure per-file work from the parts that depend on order. The choice of each file's role has to come first, on one thread and in walk order: checked, met before, or the rule file. That way no race decides which of "a.cu" and "./a.cu" gets checked. The rule-file match and the entry set now go through file_system.Identify and IdentifyEntry on the path up front, instead of using the identities that ReadFile returns. Then a worker function turns a file and its role into a FileOutcome. The outcome holds what the file was passed over for or failed with, its text, the TextCheck, its piece of the diff or name list, and whether it was written. The worker also does the rewrite, so writes happen in parallel. A met-before file is still read, so a read error shows up as before, and then it is skipped without being reported.

Reporting can no longer happen inside matching. CheckText becomes a pure function over CompiledRules, and ReportCuts is called later from the in-order consumer. So the file text has to be kept until then, but only when cuts are reported (json, or not changes-alone) and there are cuts. Otherwise the text is dropped so memory does not grow with every file waiting in the queue. The rules need compiling once and sharing read-only. The compiled form has to tolerate concurrent lazy work, which is why the selecting expression learns its facts and atoms under call_once. The tests of CheckText change to compile rules, then call ReportCuts.

To keep order, RunInOrder hands each outcome to a consumer in index order. The consumer updates progress, reports pass-overs, tallies, reports the file, and drains the diff exactly as the loop did. Tallying stays in the consumer, so the totals need no locking.

There are some edge cases. A bad_alloc while one file is checked must not take down the whole run on some thread; CheckOneFileOrFail turns it into that file's error. Writing on many threads means many temporary files can exist at once. So the temporary-file signal cleanup needs one slot per file, and the jobs count is capped at 256, which is asserted to be no more than kMostTemporaryFiles. If a file has a checking error, its tallies are skipped, as before. A write failure still counts the file as failed and leaves its name off the list. The exit-status logic moves into its own function unchanged.

Tests should pin down a few things. Output and exit status should be identical for a tree checked with one job and with many. A duplicate path should be reported once, always the first in walk order. The rule file met by the walk should be passed over. A write failure on one file should leave the others written and be counted as failed.